A slow peer that is still reading the last bytes of a closing connection gets cut off. When its receive buffer is full, its system keeps acknowledging nothing for seconds at a time. The lingering close reads that as the peer having stopped and resets the connection, which throws away the tail. The close should keep waiting while such a peer still shows it is taking data, up to the overall cap.

Today the lingering close counts a peer as still taking data only if the count of unacknowledged bytes, read via SIOCOUTQ on Linux, fell during the last LINGER_TIME_LIMIT. A reader of a few KB/s with a full buffer breaks this. Its system holds the window shut until a whole segment's room is free again (silly-window avoidance). So for seconds nothing is acknowledged, and the close gives up on a peer that is in fact still reading.

I plan to replace the unacknowledged-bytes query with a send-progress query built on TCP_INFO. It returns the bytes acknowledged, the peer's advertised window and the segment size. The wait treats the peer as still taking data if acknowledgements advance or if acknowledged plus window moves forward. While the window is shut, any bytes the peer still sends count as a sign too, as nginx does. The drain therefore needs to count what it reads.

I won't let sent bytes count when the window is open. A peer with an open window that takes nothing more has read everything, and its chatter shouldn't keep it. LINGER_TIME_CAP still bounds the whole wait. The comment above LINGER_TIME_LIMIT must say all this. A test over a real veth link should pin down that a slow reader gets the full tail.